The reference-tokenizer tests compare the engine's colouring of strings, comments and variables with what php and ruby themselves report, but only on a short hand-picked list of files. That catches regressions in the handful of cases once fixed and little else. When none of the listed files exist, the tests quietly pass without checking anything. I want them to cover Guzzle's whole PSR-7 library and a broad slice of Ruby's standard library. Files with the few known gaps where the engine reads less than Ruby should be left out and named. When the sources are missing, the tests should report a skip, not pass silently.

Today each test walks a fixed array, kPHPFiles or kRubyFiles, and calls ExpectSameClasses on every entry that exists. Missing entries are passed over with `continue`. So on a machine without php-guzzlehttp-psr7 or Ruby 3.1's library, the test runs to the end, compares nothing and reports success. The lists also only hold files whose literals once ran on, such as a heredoc with a blank before its tag, percent literals given to a method, or multi-line regular expressions. They guard old fixes but never probe for new mistakes.

I want the file set to come from folders rather than a list. A small helper, FilesOf, takes a folder, an extension, a flag for walking subfolders and a list of filenames to leave out. It returns matching regular files sorted by path, so failure output stays in a stable order from run to run. It uses the error_code overloads of the directory iterators, so an absent folder just gives an empty result. The test can then say "skip: not installed" with GTEST_SKIP instead of passing. I match exclusions on the filename alone, which keeps the call sites short. The catch is that "http.rb" excludes any file of that name in whatever folder it is passed to, so I only pass it for net and psych.

For PHP I take the whole Psr7 tree recursively. For Ruby, a recursive walk of the 3.1.0 library would pull in a great deal and surely some cases the engine does not handle yet. So I take the top level only, plus net and psych flat, plus specific files from elsewhere: bundler/yaml_serializer.rb, rdoc/encoding.rb, racc/parser.rb and rexml's xpathparser.rb. Each is added only if it exists. The comment keeps the reasons the old list gave, except the heredoc with a blank before its tag, noting which file covers which literal form. It also records what I leave out and why. logger.rb uses "%w$Id$" with a dollar as delimiter. forwardable.rb opens heredocs inside an interpolation. mkmf.rb and net/http.rb use "#$name" to interpolate a global. Those are engine gaps. Naming them keeps the exclusions honest and easy to retire.

Widening the Ruby set exposes a real misreading in TSyntaxParserProcess::OperandExpected. There, when ":" counts as a word character, any word ending in ':' meant an operand follows. That is right for a label like "types: %w[a b]". But a lone ":" is also the start of a symbol such as ":/", where no operand follows. Also, a choice written "c ? /x/ : /y/" needs the "?" to count as well. So a label now has to be longer than one character. A bare "?" or ":" counts only when blanks follow it, which tells the sign of a choice apart from a symbol. The size check probably also keeps word.back() off an empty word.

Other edge cases: the except list for the top level does not reach subfolders, which is fine because only net and psych are walked. If the top-level folder is missing but a listed extra file somehow exists, the test still runs on what it has. The explicit extras that are missing are dropped without comment, as before.

What the tests should pin down: every .php under Psr7 and every selected .rb file gets the same classes from the engine as from the reference scripts. A missing installation shows up as a skip. The choice-versus-symbol distinction holds across the standard library without regressing the label case.